The test file for HTML preview, syntax colouring and the help window is out of step with the layout the rest of the sources use. Braces, access specifiers, include order, trailing-comment spacing and single-line loop bodies all differ from the project's formatter style. Running the formatter now would rewrite much of the file and bury real changes in layout noise. The file should be brought to the shared style with no change to what any test checks, so it reformats cleanly from now on and matches the neighbouring sources.

Today this test file uses its own layout. Namespaces and classes open their brace on the same line, as in "namespace {", "class RecordingLauncher final : public shell::Launcher {" and "class PreviewTest : public EditorTest {". Access specifiers sit at column zero. Trailing comments have two spaces before the slashes. A few loops keep their body on the same line as the header, such as the "for (const char* item : ...)" loop and the blankLines loop. The includes are not sorted: <cstdlib> sits among the Qt headers and <QTabBar> sits before <QDir>. Neighbouring headers already use the other style, with the brace on its own line and "  protected:" indented two spaces. So the mismatch is local to files that do not yet follow the formatter.

The cause is only layout drift, so I want a purely mechanical fix. I will run the project's formatter over the file rather than restyle it by hand. Hand edits would miss cases and would not prove the file is stable under the tool. The same pass should cover the other sources that drifted: the preview implementation, the help dialog header and source, the attributed highlighter source and the SQL highlighter. That way the tree formats as a whole.

The risky spots are the hand-aligned tables. The formatter packs the ExtractFileExt cases two to a row. Rows that carry a trailing comment, like the folder and backslash cases, stay on their own, so those notes still sit next to the case they describe. In the colouring and attribute tables it just re-pads the columns. The blankLines map gets repacked across three rows. I need to check that every entry survives with its key and value unchanged, since the test indexes lines by those numbers. The long Polish refusal message gets wrapped at the call, but it must stay one literal so the compared text is byte-for-byte the same, including the "\r\n".

One place must not be reflowed: the help text table in the help dialog source. Its exact indentation is the content, and the HelpText layout test checks indent ranges, particular blank lines and line starts and ends. I will fence that array with clang-format off and on markers, so later runs leave its layout alone. While touching the highlighter headers, I also want their top comments to stop naming the QScintilla lexer classes directly. A couple of them should say what an attribute actually paints, for example the CSS one. Doubled blank lines before "protected:" shrink to one too.

Reordering the includes should be harmless. Each header is self-contained, and moving <cstdlib> after the QScintilla include does not change which declarations are visible. Breaking the single-line loops and the SQL switch cases onto separate lines does not change control flow. The one-statement bodies stay without braces, so nothing else is pulled into a loop.

No new test is needed, because behaviour does not change. The check is that the existing suite passes as before: the extension cases, the refusal box text, the colouring and attribute tables, the blank-line map and the help window tests. Running the formatter a second time should then produce no changes, which shows that the file and the fenced help table are stable under the tool.